Saving a large file is slower at the end than it should be. The writer hands bytes to the kernel in 64 KiB pieces, but most of them sit unwritten in memory until the atomic save's final flush makes the file durable. That flush then has to start writing and wait for the whole file. Write-back should get going while the file is still being written, so the durability step finds little left to do. Replacing an existing file must still leave exactly the new contents.

Today a file `Sink` pushes bytes out through a free `write_all(fd, p, n, stalled)` helper. It loops on `file::write` until all n bytes are written, or until the write fails or stalls. Nothing tells the kernel to begin write-back along the way, so dirty pages pile up and the fsync at the end of an atomic save starts and waits for nearly all of them. I want to start write-back for each new stretch once `kWritebackStep` (4 MiB) more bytes have gone out. That way the device works while the writer encodes the next bytes. For this the sink has to know how far it has written and how far write-back has started. So I make `write_all` a private member that advances a `written_` counter as each write returns, and, once `written_ - written_back_` reaches the step, calls `file::start_writeback` over that range and moves `written_back_` up. Passing counters into a free function would also work, but the state belongs to the sink. Both `flush` and `write_direct` go through it. The memory sink never touches these counters.

The move constructor and move assignment must carry both counters, or a moved sink would restart its hint ranges at zero. The `open_file` comment changes to say an existing file is emptied only when it holds bytes. The test pins that a file already at the path is replaced whole, whatever it held: no file, an empty one, a shorter one, or a longer one. The image is more than two write-back steps long, so the hint actually runs.